The bottom navigation bar in the main shell looks inconsistent. For Home, Instructions and Subscription, the unselected icon is a different glyph from the selected one (security vs shield, import_contacts vs menu_book, flash_on vs bolt), so the picture changes shape when a tab is chosen. The bar is a hand-painted translucent card rather than the frosted panel the theme defines for bottom navigation. Its focus outline is a faint hairline that differs from other focusable controls. Several sizes and radii are literals.

Wanted: each icon keeps its shape and only switches between outline and fill. The bar uses the theme's frosted look, the focus indication matches the rest of the app, and sizes come from theme tokens.

Today `ShellNavButton::paintEvent` draws a glyph from the icon font: `_filled` when selected and `_outlined` otherwise. The item table pairs different names for three tabs. Only "chat_bubble_outline"/"chat_bubble" is a true outline/fill pair, so Home, Instructions and Subscription swap to a different shape on selection. A selected tab gets a rounded tint at accent alpha 0.14 with radius 14. When the button has focus, a 1px hairline rounded rect is drawn. `ShellBottomNav` is a plain QWidget. Its own paintEvent fills a rounded rect (radius 24) with `cardFill()` at 0.86 alpha and a hairline edge, and the height is the local `kNavHeight` of 70.

For the icons, I want the same glyph in both states, with the unselected state shown as its outline. The icon font apparently has no usable outlined twin for shield, import_contacts and bolt. So when `_outlined == _filled` and the tab isn't selected, I build a QPainterPath from the glyph and stroke it without a brush. I use a round-capped, round-joined pen at about 1.6px so the line weight sits close to the font's own outlined glyphs. `addText` places text by baseline, not by box. To match where `drawText` with AlignCenter would put the glyph, I offset by the centre of `QFontMetricsF::tightBoundingRect` so the glyph's tight bounds sit at the icon box centre. The chat tab still has a real outlined glyph, so it keeps the `drawText` path, as does every selected state. I pull the icon size and the button radius into named constants, since both are used in several places now. The label pen must be reset to `ink` after the icon branch, because the stroked branch leaves a wider pen set.

For focus, I stop checking `hasFocus()` directly and use `FocusLook`. The constructor calls `FocusLook::follow(this)`, and painting calls `FocusLook::shown`/`FocusLook::paint` around the same box and radius. `TappableCard` gets the same treatment, so the nav buttons and the cards share one focus look. What exactly decides "shown" lives in `FocusLook`, and I rely on it rather than reimplementing it here.

For the bar, rather than tuning alpha by hand, I make `ShellBottomNav` derive from `Frosted`. I pass the 24 radius and `theme::frostedTint()`, which the theme already documents as the bottom navigation panel colour, and delete the custom paintEvent. The header probably still declares `paintEvent` and a QWidget base, and it needs updating to match the `Frosted` base. The height moves to `theme::kFloatingNavHeight`, and `sizeHint` derives from it (minus 12). Other screens probably need that token to pad content above a floating bar, so it belongs in the theme rather than here. The selected tint switches to `theme::withAlpha(theme::accent(), theme::kTintStatus)`. The top bar's status dot radius becomes `theme::kDotRadius` instead of a literal 4px. I should check that `kTintStatus` is the value I intend for this tint.

Edge cases: the glyph-equality check means that if someone later gives a tab a genuine outlined glyph, it automatically falls back to `drawText`. The tight-bounds centring can differ from `drawText`'s line-box centring by a pixel or so vertically. That's acceptable, but I should compare it against the selected state to make sure the icon doesn't jump when toggling. Badges are untouched.

A test should pin down the following. An unselected tab whose two glyph names match is drawn as a stroked outline, while the same tab selected is filled. The chat tab keeps both glyphs. The nav's fixed height equals `theme::kFloatingNavHeight`. The focus indication follows `FocusLook`. A grab-and-compare against a reference image would catch drift in icon placement.